When the server starts closing one of the client's connections, ENet stops accepting sends on that peer right away, but the client only learns of it when the disconnect event arrives later. Until then the connection set still counts the peer as connected and keeps choosing it. Requests, resends of carried requests, and the range hello then fail outright even while other connections are healthy. I want a connection the server is closing to be skipped for new traffic and the send to go out on another open connection. Whatever the closing connection already carries should still be handed back when its disconnect is handled.

Today sendRequest, sendAgain and sendRangeHello each pick a peer, either connections.first() or connections.leastLoaded(), and call sendOn once. If that send fails they give up: sendRequest and sendRangeHello return false, and sendAgain stops and leaves the rest of the carried requests unsent. The trouble is the gap between the server starting a close and the client seeing its disconnect event. The peer's ENet state has already left ENET_PEER_STATE_CONNECTED, so ENet refuses to send on it. The ConnectionSet entry is still marked connected, though, so the selectors keep returning the same dead peer every time, and the client looks as if it has no connection at all.

My fix is a shared helper that loops. It picks by route, tries to send, and if the send fails it checks the peer's state. If the peer is still ENET_PEER_STATE_CONNECTED, the failure is something else, most likely no memory for the packet, so I return nullptr and don't spin. Otherwise I tell the set the peer is closing and pick again. The loop ends because each pass either returns or removes one peer from selection, and the selectors return nullptr once none are left. I considered dropping the peer on the spot and resending what it carried, but that would run ahead of the disconnect handler. The disconnect event is where carried requests already get moved, so the peer should stay in the set and keep its unanswered requests until then.

On the ConnectionSet side, markClosing sets a closing flag. A takesRequests() predicate, meaning connected and not closing, then replaces the plain connected check in first, leastLoaded, stalled, newestConnected, takeIdleSince, connectedCount and busyCount. drop still returns what the peer carried. unconnectedPeers probably should not list a closing peer as one still to connect. That needs a look, and the test pins it.

The test should mark a busy connection as closing and then check several things. first and leastLoaded should skip it, and connectedCount should fall. unconnectedPeers should stay unchanged. drop should still hand back the request it carried.